Today the decoder always uses the fastest kernel this processor supports, and nothing lets a user force a different one. People benchmarking or chasing a bug want to choose the kernel through the Q7_KERNEL environment variable. A forced kernel the processor cannot run should be reported once and replaced by the fastest available one. The kernel names printed by every tool must stay consistent.

In this file, KernelName holds its own switch over TKernel. It maps Avx2 to "avx2" and Avx512 to "avx512", and Portable falls through to "portable". Once kernels can be named in an environment variable, the spelling a user types and the spelling we print have to agree. A second copy of the name table in this file would drift from the one the parser reads. So I will make KernelName forward to KernelId from the new KernelChoice header, and this file then has no table of its own. The strings should stay the same as the ones the switch returns, because reports and logs already use them.

Elsewhere, TQ7Calc starts from StartupKernel().Kernel instead of BestKernel(). The GUI and the command-line tool each print KernelChoiceWarning once, and the LV2 plugin prints it at every instantiation, each through its own channel. The benchmarks drop rows for kernels this processor lacks instead of skipping them with an error. Tests should check that KernelName gives "avx2", "avx512" and "portable" for the three kernels, that every name KernelId returns is accepted back as a Q7_KERNEL value, and that an unsupported forced kernel falls back to the fastest one with a single warning.